The test harness that opens a fixture image in the engine can only open it the way an ordinary check does. Code paths that only run while a rebuild is in progress, such as rebuild bitmap validation, cannot be reached from tests. Tests need to open the volume as a rebuild would, still read-only.

Today the EngineRun constructor wires up the diagnostic sink and the disk opener, which injects fault sectors, and sets the window and the action record's device path. It then calls initializeBuffer with both flags false and configures the stores. Nothing sets st.rebuildModeActive, so whatever depends on that state during initialization or later checks runs only in its non-rebuild form. Rebuild-only paths are probably those reading ld.rebuildBitmap, such as the small and large extent and catalog bitmap checks.

I'll add a trailing bool rebuildMode, defaulting to false in the header, so every existing caller keeps its behaviour. The constructor sets st.rebuildModeActive before initializeBuffer, because initialization may depend on it. I'm keeping the initializeBuffer arguments as they are, since the volume must stay read-only, and a test should check that writeAttempts() stays zero in rebuild mode. Tests can then exercise the rebuild bitmap checks on both small and large volumes.